The numeric field editor ignores the comma key. Portuguese users and many numeric keypads type a decimal comma, so "3,8" comes out as "38" and the value is silently wrong. A comma should type the decimal point exactly as '.' does, with the same rules: one point per entry, and "0." when it is typed first.

Today typeNumber reads each key byte from crt::readKey() into a const char. It accepts digits, '-' and '.', and drops everything else. The dotSeen check looks only at '.', so a comma never reaches the point logic. The simplest fix is to map ',' to '.' right after reading, before the dotSeen check and the rest of the handling. Then the comma gets every existing rule for free: the "0." shown for a leading point, one point per entry even after erasing, and the fit check. The alternative is to accept ',' as its own character and convert it later, before parseNumber. That would mean a second path through the point logic, and the screen would show a comma while a point gets stored. For the mapping, key can no longer be const. While here, I'll write value_or(Extended(0)) instead of 0.0L, so the code does not assume Extended is long double.

Extended keys are handled byte by byte. If a scan code byte happens to be 0x2C, it will now type a point. The header comment needs to mention the comma. Tests should pin down "3,8" giving 3.8, ",5" showing "0.5", mixed ',' and '.' keeping only the first point, and an extended key whose scan code is a comma.